When the bootloader checks an uploaded image and rejects it ("Serial upload aborted: not an ebl image", or "Remote upload aborted: ..." from a relaying module), the transfer keeps waiting until its completion-wait bound. It then reports a generic timeout. Instead, it should end as soon as the refusal text arrives and tell the user the bootloader refused the image.

After the EOTs, ImageTransfer::Run shows "Update complete." and loops over channel_.CollectReply() until the reply holds "omplete" or the kCompletionWaitMs deadline passes. A refusal never contains "omplete", so the loop waits out its full bound. The user then gets the same outcome as a silent bootloader, which is probably "Transmit error." as the existing missing-completion test shows. By then the application is already overwritten, so the user needs to know what actually happened.

I'll check the same collected reply for "upload aborted". That substring covers both the local "Serial" form and the relayed "Remote" form. When it appears, the transfer sets the refused status and returns kRefused. The manager cancels nothing after the EOTs, so this text can only be the bootloader's verdict, and no CAN should follow. The test loops over both texts with a 300-byte image. It pins kRefused, the last status "The bootloader refused the image.", and boot.cans == 0. It clears statuses_ on each pass so the check reads the current run.